When a download is written, every piece of the file is run through SHA-256, even when no verification record exists for that row and the hash can never be compared to anything. Large downloads pay this cost for nothing. Only files that have a stored record should be hashed.

Right now writeRow streams the blob into the temporary file through the BlobPieceSink. Every piece goes into a Sha256 and is counted in `written`, and at the end verifyRow is called with the size and hash.result(). Hashing happens unconditionally, so it also runs when m_verification is absent or when no record is stored for the row. In both of those cases the file is accepted or refused by other rules, whatever its bytes are, so the digest is wasted work on every byte of a possibly large file.

I'll ask the verification object up front whether it holds a record for this row, using a small hasRecordFor on it that looks the row up in its records. I'll keep the result in a local flag. When the flag is false, the sink still counts `written` and still writes the piece, but it skips hash.add, and verifyRow receives an empty QByteArray in place of a digest.

The risk is the no-record path. A missing record may still mean refusal when signatures are required, and that decision must not depend on the hash. I still need to look at verifyRow and check() to confirm that an empty hash is never compared when there is no record.

Tests should pin down three things. A row with a record still gets its hash mismatch refused. A row without a record gives the same accept or refuse result as before. A null m_verification still writes the file.